Today any account that can merely read a folder can take the folder lock on POSIX, since the lock is taken on the folder itself, and so can keep every writer out. A run that finds the lock taken also fails at once and says nothing about who holds it. The lock should be one that only writers can take, and a stray file, link, FIFO or folder at the lock's name must never be used or touched. A run should be able to wait a while for the lock, say that it is waiting, and name the holder where the system can tell.

Right now FolderLock on POSIX takes an advisory flock on the folder's own descriptor and creates nothing in it. On Windows it opens kLockFileName in the folder without sharing and has it deleted on close. Acquire takes only the folder, never waits, and returns EWOULDBLOCK when another holder has the lock. Other failures (ENOENT, ENOTDIR, EACCES) come back the same way, and nothing says who holds the lock.

The trouble with the folder-level flock is that opening a folder needs only read access. Anyone who can list the folder can flock it and hold it for as long as they like, which blocks every writer. The fix is to lock a file in the folder, as Windows already does, so that taking the lock needs the right to create and open that file. On POSIX that file is kLockFileName, created with mode 0600 and then flocked. On release it is deleted while it is still held, so the folder does not keep a leftover file.

A file name inside a shared folder is only as trustworthy as what sits there. So I take the file only when it is a regular file with a single link and belongs to the effective user or to root. A file that a killed run left behind meets those terms and can simply be locked again. Anything else at the name (another user's file, a symlink, a hard link, a FIFO, a folder) is left alone and reported with a new code, kForeignLockFile, which Status::Text must put into words. The open must not follow links or block on a FIFO, and the checks should be made on the opened descriptor, not on the path. On Windows the same idea holds: refuse a reparse point or folder at the name, and require the file's owner to be the user, or the owner the process gives its new files.

Deleting the file on release opens a race. Another process may have opened the old file just before the unlink and then lock an inode that no longer has a name. After the flock succeeds I probably need to check that the name still leads to the same file, and retry if it does not. I keep the folder open in folder_ so the unlink goes through it and not through a path that may have changed. lock_path_ lets the listing cache forget the lock file, which likely needs a look in the cache code.

For waiting, Acquire gains wait_ms, with 0 meaning no wait, plus an optional LockHolder. When the wait ends with EWOULDBLOCK, LockHolder gives the holder's process and account where the system tells, on Linux from /proc/locks. With kForeignLockFile it says what stands at the name and whose it is. Calling code passes lock_wait_seconds and a waiting callback. The command line prints "aguardando a trava de" and the name on stderr, after flushing stdout. The run options need the new fields, and that path needs a look.

Tests should check these cases. A user who can only read the folder cannot block a writer. A leftover lock file from a killed run is taken over. A symlink, hard-linked file, FIFO, folder or another user's file at the name gives kForeignLockFile and stays untouched, and opening the FIFO does not hang. A held lock makes a second Acquire fail with EWOULDBLOCK after about wait_ms, and on Linux the holder's process comes back filled in. The lock file is gone after Release, and a second acquirer racing the release still ends up with exactly one holder.